The progress display on standard error ignores how wide the terminal is. On a narrow window the line is longer than the screen, so it wraps, and each carriage-return redraw leaves broken fragments on the lines above instead of updating in place. The progress line should always fit within the terminal's columns. As space shrinks it should degrade sensibly: the bar narrows, and then the less important parts go. The run count should stay visible as long as possible. Wide terminals, and output where the width is unknown, should look as they do today.

Today the program draws its progress on a terminal by returning to column zero with a carriage return, writing the line, and clearing the rest with the erase-to-end sequence. The existing test only checks that the output contains "] 40/40 runs" and " left". The test helper run_on_terminal opens its pseudo-terminal with no window size at all, so nothing in the tests has ever fixed a width. The full line is a 30-cell bar, the count, the rate and the time left, about 70 characters. Nothing shortens it when the terminal is narrower. Once it passes the right edge the terminal wraps, and the carriage return only goes back to the start of the wrapped part.

I want the line built for a given column count. Plain truncation of the full string is the obvious shortcut, but it cuts from the right. The bar would survive and the count would be lost before it, while the time estimate is lost first. So the line should shed pieces in order. The bar narrows first: ten cells at 50 columns and five at 45. Below that the bar goes entirely, then the time left, then the rate. Only after that does it truncate the count itself, so 10 columns gives "500/1000 " and 1 column gives nothing. The line must stay strictly shorter than the column count, because writing into the last column can trigger an autowrap on many terminals. A width of 0 means unknown and gives the full line, which is also what an 80-column terminal gets.

I'll put the line building into its own function behind a header under generate, taking done, total, elapsed seconds and columns. It then becomes pure and testable without a terminal, and the program's drawing code just asks the terminal for its width and passes it in. I still need to decide whether to read the width once or on every redraw, and what happens when the query fails. A failure should map to 0.

For tests, run_on_terminal gets a column argument, defaulting to 80 so the existing test is unchanged. It hands a winsize to openpty. An end-to-end test runs at 20, 45 and 200 columns. It splits the output at each carriage return and skips the "\r\n" pairs that the terminal's line discipline produces. Each segment up to the erase sequence must be shorter than the width. It also checks for at least two redraws and that "40/40 runs" appears.

A table test then pins the exact degradation at each threshold from 0 up to 80, so that the order in which pieces are dropped can't drift unnoticed. For every nonzero width it also checks that the line stays under that width.